Deciding whether a folder sits on a local file system is only possible today inside the folder watcher, through a private helper. Other code, such as the run index, needs the same answer for a folder path so it can decide how far to trust what it knows about the folder without a watch.

Right now the open-then-check logic lives in an anonymous-namespace helper, isLocalFolder, in the folder watcher. It takes an already encoded path, opens the directory read-only with O_DIRECTORY and O_CLOEXEC, asks onLocalFileSystem about the descriptor, and closes it. The watcher refuses to watch anything that helper rejects. RunIndex now wants the same verdict for its folder, to set up how it tracks changes without a watch, and I don't want a second copy of the open/close dance there.

So I'm moving it next to onLocalFileSystem as folderOnLocalFileSystem. It takes a QString and encodes it itself with localPath, so callers never touch bytes. A folder that can't be opened counts as not local, which matches the old behaviour and is the cautious default. The descriptor must be closed on every path after it opens. The watcher drops its fcntl include and its helper, and the header gets a declaration and a comment. A test should pin down that a missing path gives false and an ordinary temporary folder gives true.